The settings test fixture saves the caller's KIV_CONFIG_DIR inside SetUp into a mutable member and restores it in TearDown. I want that previous value captured once, when the fixture is built, and fixed from then on. Every test should still leave the variable exactly as it found it, whether it was set or unset beforehand.

Right now SetUp does two jobs. It reads KIV_CONFIG_DIR into the optional oldConfig_, then points the variable at the scratch folder. TearDown either sets it back to the saved string or unsets it, and resets the open-dialog choice to 1. The saved value is a plain mutable member that only gets filled if SetUp runs its first line. That couples saving and overriding, and leaves the member open to later edits. I'd rather take the snapshot in member initializers, which run when the fixture is constructed and so before SetUp. SetUp then shrinks to the single setenv call.

Members initialize in declaration order. I declare set_ from getenv, then old_ as a const optional copy of it, after folder_. The copy has to happen right away, because the getenv pointer may not stay valid once setenv runs. After that only old_ is read, in TearDown. If the variable was unset, old_ is nullopt and TearDown unsets it. If it was set, even to an empty string, the exact text is put back. A test should pin down both cases: with the variable set beforehand and with it unset, the environment after a test matches what it was before.